Requests made through curl take the proxy that a QTcpSocket would use, but they ignore that proxy's credentials. If the application or a manager is given a proxy that needs a user name and password, curl connects without them, and the request fails where a Qt socket would have succeeded. Curl-based requests should authenticate to the proxy with its user and password, answering whatever challenge the proxy sends, just as a socket does. They should still never pick up a proxy from the environment.

Today CurlSession::proxyFor resolves the proxy: it takes the chosen one, or asks QNetworkProxyFactory when the chosen proxy is DefaultProxy, with the application proxy as fallback. It returns an address string, "http://" or "socks5h://" plus host and port, or an empty string for any other type. Each caller then sets CURLOPT_PROXY to that string itself, and OneShotHttpReply treats a non-empty string as meaning the request is proxied. Only the address comes back, so the QNetworkProxy's user and password are dropped and curl never sees them. Returning a richer value would make every caller copy the same credential setup.

So I will turn the helper into useProxy(easy, url, chosen). It resolves the proxy the same way and sets CURLOPT_PROXY on the handle itself. That still includes the empty string, so curl keeps ignoring environment proxies. It returns whether a proxy is in use. When the proxy has a user, it also sets CURLOPT_PROXYAUTH to CURLAUTH_ANY and sets the username and password. CURLAUTH_ANY lets curl answer Basic, Digest or whatever the proxy asks for, which matches a socket. Curl copies string options, so passing temporary toUtf8() buffers is probably fine. I still want to confirm that for the username and password options. For an unsupported proxy type the function returns before touching auth.

A default argument of QNetworkProxy() replaces the second overload. Its type is DefaultProxy, so it behaves like the old one-argument call. That means the header needs the full QNetworkProxy include instead of a forward declaration. OneShotHttpReply sets m_proxied from the return value, and MapTileCurlFetch just calls the function. A test should pin down that a one-shot request really goes through its manager's proxy: with a refusing proxy set, it should fail with CannotConnectToHost, have requestSent false, and leave the server with zero requests.